`chordmoss name` floods the output with every chord that merely includes the sounded notes. It also spells notes only as flats. Show every exact name but only the first five "includes" names unless `--all` is given. Spell the sounded notes the way the first name spells them (D/F#), so the answer reads as a guitarist expects.

Today NameText and NameJson take only the frets and the list of ShapeName results. They have no way to cap the "includes" names, so every one is printed, and the sounded notes come out in the window's flat spelling whatever chord is named. I am adding an `all` parameter to both. The cap is a named constant, kIncludesShown, which I set to 5 and declare in the header so the help text and the code agree. Exact names are never capped. The command-line side already registers the new `--all` option, and the usage text already mentions it.

For spelling, ChordSheet gains a typeIndex and a symbol such as "Cm7". The JSON can then carry the intervals, and the first name can drive the note spelling instead of the flat default. Edge cases:
- fewer than five includes, which should all show with no marker;
- a shape with no exact name at all;
- no type matching, which the help says should exit 1; the command code probably still needs a look for that.

Tests should pin down the five-name cap, the full list with `--all`, and sharp spelling in x32010-style slash cases.